The partial-call search reads the contest table on every keystroke. When another station on the shared log holds the table's lock, the search cannot answer at all. The operator gets no duplicate state, no partial list and no locator, only a status note. Any change other than an appended contact also makes the search read the whole log again, which is slow on a large contest log. The search should keep up with every station's inserts, edits and deletes without rereading everything. When the table stays busy past a brief wait, it should answer from what it already knows and say so.

Today the engine keeps a snapshot of the log's calls, each call with the bands and modes it was logged on, plus a substring index for partial matches. Duplicate state and look-ups such as a call's first locator go through SQL. The snapshot follows the table only loosely. Rows appended by this connection are read on their own, and any other change, including another station's edit or delete, reads all the calls again. Calls and their uses never leave the snapshot, so a deleted or re-banded contact could only be dropped by a full reread. The SQL side simply fails when another station holds the lock, and the entry window can only report that the check was not done.

I want the snapshot to follow the table row by row. Where the table has a change log, I read the rows changed since the last look on their own. Without one, the old behaviour stays: appends are read on their own and anything else rereads everything. For that I keep rows, not just calls: call, base call, locator, exchange, a sortable date-time, numbers and the use. I also count rows per use, so an edit or delete can take a use away. I considered always rereading after foreign changes, but that is exactly the cost the operator feels while typing. Once the rows are held, the snapshot can also answer the duplicate state and the locators while the table is busy. So I route the look-ups through one helper, ContactsOf, which reads from the table, or from the snapshot when the table is locked. Its results must come in the table's call-index order, so both paths agree.

Outside the engine, I need a public FollowLog the entry window calls after its own writes and on its clock. It waits only a moment for the lock and keeps the old snapshot when it cannot get in. FromSnapshot tells the form the answer came from the snapshot, and the status line then says so. The form sets a short busy timeout around the keystroke search. FullReads counts full reads, so a test can show that changes were followed without rereading. Edge cases: a date-time text that does not parse, rows whose call changes but whose base call stays, a use dropping to zero rows, and reads inside a transaction that may roll back.

The test should apply each kind of change in turn, both own and from a second connection. The kinds are call edit, claim, unclaim, band change, a note, delete and append. After each, the search answer must match a fresh engine's answer, with the full-read count unchanged. With the other connection holding the lock, it must return the same answer, with FromSnapshot set.